Dates and times in data files are read only in the exact form the program writes them. A date a user types by hand in their locale's usual way fails to read: a two-digit year, the long date format, a time without seconds. Such files should load, keeping the right date and time.

Today FromText in TDateTime tries each blank as the split between date and time. It reads the date part only with ShortDateFormat, the locale's short date with the year in full, and the time part only with LongTimeFormat, which has the seconds and has the zone removed. So "5/14/10 10:30" and "Friday, May 14, 2010" are rejected. I keep the blank scan and move the parsing into two private helpers, ReadDate and ReadTime, which try several formats in turn.

ReadDate tries the full-year short format, then the same format with a two-digit year, then the locale's long format. ReadTime tries the long format, then the short format with the zone removed, then "H:mm:ss" and "H:mm". The zone removal already lives inside LongTimeFormat. I pull it out as WithoutZone so the short format can use it too.

A two-digit year needs a century. Qt's reading can give a year before 1930, so for any format without "yyyy" I add a hundred years to such a date. This puts two-digit years in 1930..2029.

A test should pin down US cases such as "5/14/10 10:30", "10:30 AM", "10:30:00", the long date, and "5/14/29" reading as 2029.